When the mapper finishes building the new map, the tracker is supposed to start from where the initialiser's corners place the camera. At 15 frames a second the initialiser often keeps only five to nine of the map's corners by then. Today that is too few, so the tracker starts from the second view's pose, which is stale by then. Any set the pose solver can accept, as few as five agreeing matches, should place the camera, so tracking starts in the right place.

In pose_from_initial_features the VideoFrameAnalyzer builds one correspondence per match between an initialiser corner and a point of the new map. It gives up with std::nullopt when there are fewer than kMinStartPoseMatches, which is 10, and the caller then falls back to a pose from the map. The pose solver itself only needs five matches that agree. So the extra threshold throws away a usable pose in exactly the frame-rate regime where five to nine survive. The fallback is the second view's pose, which by then lags too far behind for the tracker's first frame.

I could lower the constant to five, but that would only copy the solver's own limit and could drift from it. Dropping the check and letting the solver's success flag decide keeps one source of truth. I'll delete the constant and leave a comment explaining why the count is left to the solver. With four or fewer matches the solver should report failure, and the existing fallback still applies.

The test has to pin the boundary. The scripted corner tracker keeps following all its corners, but I remap every index past the first N to 500 so that only N land on map points. With six or five map points the tracker's pose should match the later frame in rotation and translation direction. With four it should match keyframes[1]'s pose from the published map. Each case re-runs SetUp and resets the state so the three cases don't leak into one another.